The game's menu defines a "Hint1" item, but choosing it does nothing. It should ask the game for a hint, and pressing the H key should do the same, so players who are stuck get help quickly from the keyboard.

In GameView::buildMenu every child of the menu description becomes a QAction. Its triggered signal calls runMenu with the item's name, and the action is stored in actions_ under that name. runMenu then picks a game handler through a chain of string comparisons such as "MusicOFF", "Contents1", "About", "Level1" and so on. There is no branch for "Hint1", so the action fires and nothing matches. I'll add a branch that calls g.HintClick(). The game object probably already has that handler, but I still need to confirm it exists with that exact name.

For the shortcut, I'll set Qt::Key_H on the action inside the same per-child loop, keyed on the name the way MusicOFF is made checkable there. A global key handler would work too, but putting the shortcut on the action means it goes through runMenu like a mouse click does and shows in the menu. A test should check that the Hint1 action in actions_ has H as its shortcut, and that triggering it reaches HintClick.